The shared state the model keeps for an open document has grown into a catch-all. Next to the document's own data (path, modified and compile flags, netlists, libraries) it also holds session-wide things: the debug-trace switch, privilege mode, and which help file to open and whether it is a WinHelp file. The help choice is even worked out in the model by searching the PATH for a viewer. I want the document state to hold only what belongs to the document, with session settings and the help choice kept apart. Tearing down or resetting a document should not touch them, and the model should not depend on help viewers.

Today the helpers SetModified, TableChanged, SetCompiled and DestroyAllNetlists in this file take a SharedState reference from State(). DestroyAllNetlists reads state.DebugTrace to decide whether to report each netlist it destroys. Its final steps release the netlist infos, feature codes and assembly order, and also the ordered netlist infos and the saved netlists. The file also holds SelectHelpFile. It probes QStandardPaths for xchm, kchmviewer, chmsee or okular, picks Vorn-qex.chm or VORN.hlp, and sets HelpFile and UseWinHelp on the shared state. If the chosen file does not exist, it falls back to HelpManualFile(). That is why the file includes QFileInfo and QStandardPaths.

The problem is one of ownership. DebugTrace, PrivilegeMode, HelpFile and UseWinHelp describe the running session, not the document. Keeping them on the document object means a new or reset document has to carry them along. It also pulls executable lookup into the model layer. I am narrowing the state type to a Document that holds document data only. The debug-trace switch moves to a session-level settings object, which DestroyAllNetlists now reads through SessionSettings::Current(). The help choice moves into the shell as a small object owned by SessionServices, with a Select() method and its own HelpFile and UseWinHelp.

I could keep SelectHelpFile here and just point it at a new home for the fields. The viewer search is really the shell's concern, though: the help command launches that same viewer. So Select() in the shell asks CompiledHelpViewer() whether a compiled-help viewer exists, instead of repeating the list of names. That way the choice and the launch probably cannot disagree about what counts as a viewer. I still need to confirm that CompiledHelpViewer searches the same names. HelpManualFile stays in this file because it is a plain path helper and the new code calls it.

The fallback behaviour has to survive the move exactly. With a viewer, the compiled file is chosen and UseWinHelp is false. Without one, VORN.hlp is chosen and UseWinHelp is true. If the chosen file is missing, HelpFile becomes the manual path and UseWinHelp is false, even when the manual itself is missing. In that case Help names the manual in its "Help File Not Found" message. Trace output during teardown must still appear when the session switch is on, because the check now reads a different object.

DestroyAllNetlists no longer releases the ordered netlist infos or the saved netlists, since those lists leave the document. I need to check where they now live and who clears them, so nothing lingers across documents. Every caller of SelectHelpFile or State().HelpFile, and every reader of DebugTrace or PrivilegeMode on the state, has to move to the new owners. The includes here change to the Document and session-settings headers.

For the tests, the start-value check drops DebugTrace, PrivilegeMode and UseWinHelp, and the teardown-trace test turns tracing on through the session settings. The help command test sets and reselects through the new help object. A dedicated test should pin down the choice itself by controlling PATH and which files exist. It should check that the compiled file is taken only with a viewer on PATH, that VORN.hlp is taken without one, and that a missing file gives way to the manual path.